The icon and save-dialog option types live in the shell layer today. That ties code which only needs an icon or a save prompt to the GTK shell. Examples are the manifest's app description and the CSV history export. These types and the event and save-dialog surface should live in core, so that such code can depend on core alone and tests can share one fake.

The GTK shell's window overrides `set_icon` taking the shell-level `Icon`. The application overrides `default_window_icon`, `emit_to_front_end`, `paths` and `ask_save_path`, using shell's `Icon` and `SaveDialogOptions`. The manifest includes the whole shell header just to name an icon type. The history export takes a `shell::Shell&` even though it only needs `ask_save_path`. I am moving `Icon` and `SaveDialogOptions` into core. The export will take a `core::CommandContext`, and `Shell` probably derives from it.

In this GTK file, the fix is to spell the overrides with `core::Icon` and `core::SaveDialogOptions`. The bodies do not change: the `rgba` size check against width times height times 4 stays, and so does the sync run of the save dialog on the main loop. The tray, the tray fake, the startup icon code and `FakeShell` change to match. `FakeShell` now gets events and dialogs from `core::FakeContextOf<Shell>` rather than keeping its own mutex. Tests should still confirm that an icon with a bad size is refused. They should also check that the fake records dialogs and returns the configured answer.